Window titles built from menu captions show raw caption text, such as "关于 radioprog(&A)...", with the accelerator group and dots still in them. Titles should read plainly: "关于 radioprog", or "About radioprog". The header comment should also say when the built-in English caption shows, which is with no language file.

The header declares MenuCaptionText, which returns the language row's text or else fixedCaption. Its comment says the fixed caption applies "when not relabelled". In fact it also applies when the row's text is empty, as it is when no language file was found. I will make both comments say that, since the app now warns about a missing file and runs on those English captions. There is already a helper that makes a caption plain by dropping the "&", a tab and the key name after it, and trailing dots. It leaves a Chinese "(&A)" group half-stripped. Changing it in place would risk callers such as tooltips, so I am adding a separate TitleCaption for window titles.

The test should pin down "关于 radioprog(&A)..." becoming "关于 radioprog", "&Language" becoming "Language", and "新建(&N)\tCtrl+N" becoming "新建". It should check that "Step (kHz)" stays intact, that "A && B(&" gives "A & B(&" with no closing paren, and that an empty caption stays empty. The title code that currently uses raw captions probably needs a look.